When a position entry for the Label stock option is refused, the beep and message box are written out twice: once in the interactive position dialog and once where a request's position is judged before composing. The two copies should become one shared behaviour, so they cannot drift apart.

Today runPositionDialog loops. It asks through platform.inputBox and passes the answer to judgePositionAnswer. On a refusal it beeps and shows a message box with the refusal's text and title, an Ok button, and an Information or Exclamation icon depending on refusal.information. composerFor does exactly the same on a refused request.position, then returns std::nullopt. If the icon choice or the beep ever changes in one place, the two paths will behave differently for the same refusal. Because the logic depends only on the Platform and the PositionMessage, I'll lift it into a free function next to judgePositionAnswer and declare it in the header beside PositionAnswer, so composerFor can reach it.

Nothing in either caller's flow changes. The dialog still loops after the message. composerFor still returns std::nullopt after it. A test with a fake Platform should pin down four things for both paths: exactly one beep before the message box, the refusal's text and title passed through, an Ok button, and the icon following the information flag. Any other callers that repeat the pattern probably deserve a look too.